Choosing a file in the open dialog and acting on that choice are handled in two separate places. The main window decides what each filter entry opens using bare numbers (1 for SPM, 2 for MSS, 3 for bitmap, and entry 4 for "All supported files"), while the format table builds the filter text. If the table's entries are added or reordered, open and link can silently pick the wrong format. The meaning of each entry should follow the same table that lists them.

Today `DialogFilter` builds the open dialog's entries from `BuiltInFormats`, keeping those whose `Opened` flag is true, and then appends the BMP entry. Separately, `OpenDialogFormat` in the main window's header returns 1, 2, 3 or 0 and hard-codes "All supported files" as filter index 4, where the lower-cased extension decides. `btLoadClick` then turns code 2 into slot 2 by hand. So the entry order, the meaning of each entry and the MSS slot are each written in more than one place. I will replace the boolean `Opened` with a `TOpenRoad` that says how the entry opens a file. One ordered entry list (`OpenEntries`) will feed both the filter string and `OpenDialogChoice`. The choice returns a road plus the slot: the table's own index for `Slot`, and `ImportedBitmapFormat` for `Bitmap`. `AllSupportedFilesIndex` is derived from the size of that list, so callers need not know it is 4. `OpenAsFormat` becomes `OpenAs(TOpenChoice)`, `btLoadClick` switches on the road, and the old declaration goes away.

Under "All supported files", the extension is taken only from the part after the last '/' and lower-cased. It must match one of the entry's ';'-separated patterns exactly. So "/d.spm/a", "/d/spm" and "a.spm.txt" give None, while "a.Ppm" and "a.BMP" match. A plug-in's extension, filter indices past "All supported files", and indices of 0 or below all give None. The test should pin every one of these rows.